The live curves window has two display faults. The flow and consumption values are formatted with the system locale's number conversion, so large values get a thousands separator: "1 200,0m3" under French and "1,200.0m3" under C. They should follow the "0.0" pattern, using the locale's decimal separator and no grouping. The big centre label is sized only for "ATTENDRE .....". When the link drops and it switches to "LIAISON PERDUE", the new text is clipped to something like "IAISON PERDU". The label should always show its whole text.

Right now showValues builds the flow and consumption texts with QLocale::system().toString(value, 'f', 1) and appends "m3/h" or "m3". WidestValueText, which sizes the value labels, does the same with 3276.7. QLocale's toString applies digit grouping by default. So at 1200 the label reads "1,200.0m3/h" under C and "1 200,0m3/h" under fr_FR. That is not the "0.0" pattern the values should follow. Going through the system locale also means tests can't steer the result with QLocale::setDefault.

I'll replace both calls with the shared OneDecimalText helper from platform/LocaleNumbers.h. It probably formats with one decimal, the default locale's decimal point, and no grouping. I'd rather reuse it than set QLocale::OmitGroupSeparator on a local copy at each call site, so every window formats numbers the same way. WidestValueText must use the same helper. Otherwise the label widths are measured from a grouped string that is never displayed, and the sizing drifts from the text actually shown. The QLocale include then goes away from this file. The temperature labels keep using QString::number with a leading space for non-negative values. I'll assert that "-5°C" still shows unchanged, so a negative probe doesn't pick up the new formatting.

The second fault is Text1. The constructor calls FitLabel(*text1_) once, and that sizes the label to its current text, "ATTENDRE .....". When the link is lost the text becomes kLinkLost, which is wider in the big font, and the centred label clips both ends. I'll pull the wait text into a constant next to kLinkLost and call FitLabel once for each string, so the label ends up wide enough for either. Then I recentre it on the design rectangle as before. This assumes FitLabel accepts a text argument and only ever widens. That needs a check, because if a later call shrinks the label the loop gains nothing. Resizing on each setText is the other option, but the label would then jump around the centre. Fitting once to the widest text keeps it stable.

Tests come next. In ALostLinkEndsTheWaitAndTheWindowShowsWhatItHas I'll assert testing::TextFits on Text1 after the link drops. I'll also assert it in the later part of that test where the label is still visible, so the clipped "IAISON PERDU" can't come back unnoticed. A new test will loop over the C, fr_FR and en_US default locales. For each one it starts a Live window, waits for preloadOver, and feeds LiveValues with flow and consumption at 1200. It then expects "1200.0m3/h" and "1200.0m3", or the comma forms under French, on lblMisura_5 and lblMisura_6. The locale name goes into the failure message, and the test resets the default to C at the end.

WaitTextCaptionsAndValuesShowWhole currently compares lblMisura_5 against QLocale::system().toString(3276.7, 'f', 1). That would simply mirror whatever the implementation does. I'll pin the literal "3276.7m3/h" instead, with the default locale forced to C at the start, so the test doesn't depend on the order tests run in or on the machine's locale.

Edge cases: negative flow should just carry a minus sign. Consumption is only written when generation() >= 2, and the new test's window presumably meets that since it checks lblMisura_6, but I should confirm it. Values up to 3276.7 must still fit, and WidestValueText guarantees that as long as it uses the same formatter.